The player-tank drive test, TheKeyboardDrivesTurnsAndFiresTheTankOnTheWire, is flaky under sanitized builds. Its script presses Space for only 0.1 s, and a slow frame can miss the key being down, so the tank never fires and the test fails. The fire key should stay down long enough that every build sees it. The test should still check that the tank moved, turned and fired.

Right now kDriveScript presses Space (0x39) at 1100 ms and releases it at 1200 ms, so the key is down for 100 ms. Under a sanitizer a frame can take longer than that. The game then samples the keyboard before the press and again after the release, never sees Space down, and sends no MSG_TANK_FIRE. I'd rather keep the fixed script timings than add waits or polling. So I keep the press at 1100 ms and hold it until 1500 ms, releasing it on the same tick as Up (0xC8). That gives 400 ms, far longer than any plausible slow frame, and it keeps the whole script inside the 1.5 s window, so the rest of the timing doesn't move. I also update the comment above the script to give the new duration and the reason for it.

The catch is that a held key may fire the laser more than once, depending probably on the weapon's reload time versus 400 ms. The test currently expects exactly one MSG_TANK_FIRE, which would then become the new flake. I relax it to at least one and add a comment on why. What the test still pins down is that movement exceeds 2 units, the heading changes, and at least one fire message reaches the server.